The notes file written by the music generator lists notes in whatever order they sit in memory, not in time order. Anyone reading or diffing it has to sort it themselves to follow the piece. The file should list one note per line in ascending time. Notes that share a start time should keep their current relative order, so output stays deterministic. The header and the per-line format should stay unchanged.

Today writenotes opens the path with fopen and fprintfs the header, then one tab-separated line per note, straight from the vector it was given. So file order follows whatever order the generator appended notes in, which is probably per voice rather than by time. It returns whether fclose succeeded. I'll copy the vector, since the caller's notes are const and may be used afterwards for rendering. Then I'll stable_sort the copy by time. A stable sort keeps simultaneous notes, such as chord tones or parallel voices, in their original relative order, which keeps output reproducible.

While touching this, I'll build the text into a string first, using snprintf into a fixed line buffer. I'll write it in one go through an ofstream opened in binary so line endings don't change by platform. Success becomes the stream state after flush. The format strings don't change. A test should feed notes out of order, with some sharing a time, and check ascending times, tie order and the unchanged header. It should also check that an unwritable path returns false.